When a drive is already spun down at start-up and no-wake mode is on, it keeps its model, serial and the time of its last history recording. But it shows no SMART attributes at all and reports itself as not a SMART device. Such a drive should instead show the attribute values from its last history recording, dated to that recording, without being woken. It should add nothing new to the history while it stays asleep. A drive that is asleep and has no history should still be named but left unread.

Today, when `AdoptResults` meets a spun-down drive that has no kept read from this process, it formats the identity the system holds and sets `state.readTime` from `history::LastRecordingTime`. Then it returns false. The drive gets a name and a time but no attribute table, so `HwscopeDll_Smart_IsValidSmartDevice` says `HWSCOPE_E_NOT_SMART`. That looks odd: the read time points at a recording whose values the user cannot see, even though the history file holds exactly those values.

The fix is to fetch the last recording's records along with its time, turn them back into the SMART data and threshold buffers that `FormatAttributeData` already parses, and run the normal formatting path. I prefer this to adding a separate display path for historical values. The attribute getters, validity checks and UI then work unchanged on the rebuilt table. The history keeps no thresholds, so the threshold buffer stays zeroed. Every threshold then reads 0 and nothing is judged against a limit the drive never reported here.

There are several edge cases. If the system identity was not read, nothing changes and it still returns false. If the history has no recording for the drive, it stays named but unread, and the read time should come back as 0. NVMe drives do not fit the ATA attribute layout that the rebuild produces, so I skip them. If `FormatAttributeData` rejects the rebuilt data, I fall back to the old not-SMART result.

The rebuilt values are not new data. If a history-recording refresh wrote them again, the history would gain a duplicate set stamped with a later time. So I mark the state as kept, which should stop it being recorded. I still need to check that the refresh path honours that flag for this case, and that the refresh itself does not wake the drive.

On the UI side, the tooltip for a drive left asleep should say when its shown reading was taken. So I add the last-read time under the standby note when `ReadTimeOf` returns a positive time.

The test has to tell the history's time apart from the current time, so `OneDrive` gains a `now` parameter and the second start runs a day later, at 1700086400. The test should pin down several things. The read time is still 1700000000. The device is now valid SMART. Attributes 1, 5, 9 and 194 report the recorded current, worst and raw values, with thresholds at 0. The raw value fills six bytes and the others four, so the test reads into a `long long` and narrows non-raw kinds through `int`. A `HwscopeDll_Smart_Refresh(true)` leaves `GetTECDataSetCount` unchanged, and the simulated disk is still in standby afterwards. A second test covers a standby start with no history: it gets the serial, a read time of 0, and `HWSCOPE_E_NOT_SMART`. I rename the existing test and the file's opening comment to match.